The sync tests compile a pipeline in every test and never release it, so each test leaks a compute pipeline state object. With more tests and repeated runs this piles up, and it hides real leaks in the Metal layer when we look at object counts. The test helper that builds a pipeline should hand back something that releases the pipeline by itself at the end of the test. Each test should keep passing it to the encode helpers as before, without adding a manual release call.

Today each test in the Sync suite writes `auto* p = pipeline(src, "...")`, which gets a raw `MTL::ComputePipelineState*` from `newComputePipelineState`. Nothing ever calls `release()` on it. The test helper already cleans up after itself in other places: it releases the function and the autorelease pool inside `pipeline`. The pipeline object itself is simply dropped at the end of every test.

The fix belongs in the shared test header. There, `pipeline` is about to return a small owning wrapper, `Ref<MTL::ComputePipelineState>`. It cannot be copied, releases its pointer in its destructor when the pointer is non-null, and converts back to `T*` implicitly. I prefer this to writing `p->release()` at the end of each test for two reasons. A `release()` at the end would be skipped whenever a test leaves early, and `pipeline` throws on compile errors. Every new test would also have to remember it. A wrapper makes the cleanup automatic and keeps the call sites almost unchanged.

The only thing that has to change in this file is the declaration. `auto* p` cannot deduce from a class type, so every one of these tests stops compiling once `pipeline` returns the wrapper. Changing each to `auto p` fixes that. Because the wrapper has deleted copy operations, `auto p = pipeline(...)` relies on guaranteed copy elision of the returned prvalue. That is fine under C++17, and the `return Ref<...>(p)` inside `pipeline` is itself a prvalue. All other uses go through the conversion to `MTL::ComputePipelineState*`: passing `p` to `encode(cb, p, ...)` inside `[&]` lambdas, and to `setComputePipelineState` where a test encodes by hand. Those uses should need no edits. The lambdas capture `p` by reference and only read it, so nothing there tries to copy the wrapper.

On lifetime, `run` commits and waits until completion before returning, so by the time `p` goes out of scope no dispatch still needs it. In `ThreadsThatReturnEarlyStillReleaseBarriers` the pipeline is reused across the loop over `live` values. That keeps working, because the wrapper lives for the whole test body. `DivergentBarriersFailTheCommandBuffer` builds its own command buffer and autorelease pool instead of using `run`. Its release order against that manual pool probably needs a look, although the pipeline is declared first and is therefore destroyed last. Buffers from `newBuffer` and `buffer_of` are still raw pointers here. They stay as they are for now and may deserve the same treatment later.

Other test files that call `pipeline` with `auto*` will break the same way and need the same one-token fix. I'll check the whole test tree for those call sites rather than assume this file is the only one. `run` in the header is moving to a scoped pool struct as well. That doesn't change how these tests call it, since it still returns the buffer's final status.

For testing, the existing expectations in this suite should keep passing unchanged; none of the kernels or numbers change. That shows the conversion operator is transparent to `encode` and to the manual encoding path. A further useful check is a small test in the layer's own suite. It would take a pipeline through the wrapper, confirm `retainCount()` is 1 while it is held, and confirm the wrapper leaves a null pointer alone. That pins down that the wrapper releases exactly once and never double-releases when a helper has already failed.